Several benches and an emulator test each build the same emulated Programmer stack by hand: clock, emulator, simulated port, link, status, logs, prompts, track power, status poll, CV table and fields, and the CV operation objects. The copies have already drifted apart in small ways, such as the port name they open and the retry counts they pass. The soak bench also keeps its own counting log class. I want these programs to share one assembly, so that a change to the core's wiring is made in one place. The soak bench must still report its log line counts without keeping every line in memory.

The soak bench's `Soak` struct owns the whole chain: `RealLinkClock`, `ProgrammerEmulator`, `SimulatedPort`, `ProgrammerLink`, `DeviceStatus`, two `CountingLog`s, `RecordingPrompts`, `TrackPower` with its power lines logged to the locomotive log, `StatusPoll`, `CvTable`, `CvFields`, `CvOperations`, and `CvSingleOperations` with prompt counts of 3 and 5. Its constructor sets the pacing baud and opens the port under `SimulatedPort::kPortName`. The emulator test and the two 9600-baud benches wire nearly the same graph themselves. I am moving all of them onto a shared rig templated on the line and the clock, with the soak run choosing the emulated line on `RealLinkClock`. `Soak` then derives from the rig and keeps only what belongs to the soak: the pacing baud and the log settings.

`CountingLog` is the one thing the rig cannot take as it stands, because the rig fixes its log type. I could make the log type a third template parameter. It is simpler to let the rig's memory log cap how many lines it keeps and count every line it is given. The soak then sets `keepLast = 1` on both logs, and the final printout reads `added` in place of `count()`. The cap is the important part: a soak runs for minutes, and an unbounded log would grow for the whole run. `added` has to count every line offered, not only the lines kept. It also goes through `%lld`, so its type needs to be a 64-bit integer, which I still need to check.

A few details shift and need a look. The rig probably opens the port itself, which would now happen before the soak sets the pacing baud, where the soak used to set the baud first. I expect pacing to take effect for later traffic either way, but I should confirm it. The rig's default prompt counts have to suit the soak, which used 3 and 5. The window-side comparison bench used 3 and 3 and now gets the rig's defaults, so its figure may move. The rig probably also builds `BatchControl`, the range operations and `BurstWrite`, which the soak never used. Those members are idle here, and I expect them to do no harm. The burst bench and the comparison bench also have to switch their field accesses to the rig's members, and the comparison bench now calls `requestVersion` in place of reading the version into a firmware log.

To test this, the soak must still exit zero with no CV failures or read mismatches. Its locomotive and CV log counts should be nonzero and grow with run length, while memory stays flat on a long run. The emulator test should pass unchanged on virtual time, and the burst and comparison benches should report the same kind of figures as before.